The per-track steps of the MIDI pipeline (duration assessment, tie marking, bar-line location) each report their outcome differently. Some return a bare success flag, some return a count and signal cancellation through an out-parameter, and one clamps its total to a 32-bit number. Callers have to handle every shape. For the bar-line step, the caller learns whether the host cancelled but gets no total of the bar markers placed across the tracks. Each step should report, in one consistent way, how much it did and whether the host cancelled, including when a cancel stops it partway.

Right now locateBarLinesInTrack returns the number of bar markers it placed and reports cancellation through a bool& cancelled. It resets that flag at the start and sets it when EventProgress::cancelledAt answers true. locateBarLines wraps it in runTrackStep. Its lambda keeps a local flag, subtracts the returned count from setBudget and returns !cancelled, so the set-level result is only a bool and the per-track counts are thrown away. markTies and assessDurations have the same problem in their own forms: an int32_t clamp with a bool* out-parameter, and a plain bool.

The cause is that TrackOperation and runTrackStep speak only in bools. I am moving the whole family onto a shared StepResult that carries a count and a cancelled state, and runTrackStep will sum the counts. Patching each step with yet another out-parameter would only spread the inconsistency further. For the bar lines, the function returns StepResult::done() for an empty track, and otherwise StepResult::of(walk.count(), events.cancelled()).

That relies on EventProgress remembering a cancel, so it gains a cancelled_ member that cancelledAt sets. The loop can then just break, and tieEvents is still filled afterwards. This keeps the existing behaviour that markers placed before the cancel stay in the track. In locateBarLines the lambda subtracts placed.count, cast to size_t, from setBudget and returns the result unchanged. A cancelled result therefore stops runTrackStep at that track, and the partial count still feeds the total. tieSetBudget stays driven by the tieEvents out-parameter.

The header comments and declarations need updating. The bool& parameter goes away, the defaults for maxBarMarkers, maxTieEvents and tieEvents stay, and the header includes platform/step_result.h. Any other callers of locateBarLinesInTrack or locateBarLines, such as tests or pipeline code that checked the bool, probably need adjusting as well and still need a look.

Tests should pin down four things. An empty track gives zero and is not cancelled. A full run's count equals the markers inserted. A host cancel midway yields a cancelled result whose count matches the markers already placed, with those markers still in the track. The set-level count is the sum across tracks, and the step stops at the first cancelled track.